Parameter callbacks can fire on any thread, but the source module keeps its parameter copies (modes, flags, gains, edge fade, envelope settings and more) as plain fields that the audio thread reads while they are being written. That is a data race. It also means one decision can see two values: the collapse mode, the amp mode or the legato reinit flag can change between two reads in the same step. Damping is also still computed on the calling thread. I want parameters settable from any thread, every audio-thread operation working from one reading of each setting, and damping derived only on the audio thread.

Right now the parameter copies in the source module are ordinary ints, floats and bools. The header comment says they are written by parameter callbacks on whatever thread sets a parameter. The audio thread reads them freely during simulation ticks, table building and rendering. Most derived settings already go through markPending and applyPendingSettings, so they are computed on the audio thread. calcWaveDamp is the exception: it still computes the damping factor directly, on whatever thread calls it.

The fix I have in mind turns the copies into relaxed atomic values. The other file already includes a RelaxedValue header for this, and the envelope settings gain a gather() that returns a plain juce::ADSR::Parameters. Relaxed atomics remove the undefined behaviour. They do not stop a value from changing between two reads, though, so in this file I read collapseMode, ampMode, legatoReinit, postGain and edgeFade once where a decision depends on them. In runCollapse I read collapseMode once and use that for both collapseActive and the position/momentum branch. Otherwise a change from 1 to 0 mid-call could mark collapse active and then take the early return, or the other way round. initializeWF reads legatoReinit once, because the same flag decides whether to reinitialise and whether to publish nullptr afterwards. Tick 11 reads ampMode before forEachPlane, so both planes get the same mode. Ticks 16 and 17 capture postGain and edgeFade by value in the lambda for the same reason. mapValues needs an explicit load() for the enum cast on combinedMode. Both ampEnv.setParameters calls take ampParams.gather().

renderTable has the same problem in a less obvious form. It checks bandlimit itself, once per plane, so toggling band limiting during buildTables could give a band-limited left table and an unlimited right one. I would rather have one reading in buildTables, which passes 256 harmonics when limiting is off. renderTable then only tests harmonics >= 256. I still need to check that buildTables really passes 256 in that case, since renderTable no longer looks at the flag.

For damping, the public calcWaveDamp becomes a setter like the others: it only marks pendingDamp. The real computation, renamed updateWaveDamp, runs from applyPendingSettings. updateDt already ends by calling it, so the pending branch only runs when dt is not also due. prepareToPlay has to include pendingDamp in its mark, and updateDt has to call updateWaveDamp, not the setter, or it would just re-mark itself. The header loses the old declaration and gains the inline setter. Any other caller of calcWaveDamp that expected an immediate result probably needs checking, but callers that follow the setter pattern should be fine.

Other files follow the same rule. The voice module gathers both sources' envelope parameters and reads each enabled flag once. renderDSPBlock reads sendA and sendB once per block and passes them into renderSamples, rather than reading them per sample. Fields that only the audio thread touches, like dt, playing and noteNumber, stay plain.

Tests should cover several things. With band limiting off, both stereo tables should be the same as copyMinusDC of their planes. A damping change should reach the simulation only after applyPendingSettings runs, and prepareToPlay should always recompute damping. Collapse with mode 0 should leave collapseActive false, and modes 1 and 2 should still run their own path. A thread-sanitizer run that sets parameters from another thread while blocks render should report no races on these fields.